When a module run ends well but one of its output files cannot be put in place, the outputs put in place before it keep their new contents while the rest keep their old ones. The user is left with a mix of two runs. A failed finish should leave every previous file as it was, and the run should still report correctly which outputs were written, which were not, and which were damaged. Separately, the overwrite/append prompt offers "append" for files that are only ever written whole, such as pictures. It should not.

Today TRunOutputs::Commit moves the pending files out and, inside GuardMatrixWrite, commits each AtomicFile in turn. It pushes each target onto written_ as it goes. On an EInPlaceWriteError it adds the target to damaged_ when error.Damaged() and rethrows. Nothing undoes the files already renamed into place, so a failure on the third of five outputs leaves the first two replaced. Plot saving has the same per-page Commit loop.

I want one shared all-or-nothing commit in rtl, CommitTogether. It fills a CommitOutcome with the targets it placed and those it damaged, and on failure it puts back the ones placed before. I'm not keeping the commit-and-record loop here. Undoing renames needs the replaced files kept aside until the whole set succeeds, which belongs in the rtl layer beside AtomicFile, and the plot saver needs it too. Commit then fills written_ and damaged_ from the outcome in a ScopeExit, so they are recorded whether CommitTogether returns or throws. GuardMatrixWrite still turns the failure into kMatrixWriteError. The edge case is a file that cannot be put back: it should stay counted as placed. The header comment for Unwritten needs rewording to say that all but those left in place and the damaged one are unwritten.

For the prompt, OutputMode passes !wholeOnly to AskOverwriteAppend, which hands it to the overwritePrompt hook. The parameter defaults to true so existing callers keep their meaning. Every installed overwritePrompt must take the new argument, and the hook's comment should say so. Tests should fail a middle commit of several and check that earlier targets hold their old bytes and that Unwritten and Damaged match. They should also check that a whole-only output reaches the prompt hook with mayAppend false.